Every position lookup re-reads the fill count from the pool's own header, even for pools that can no longer grow. On long walks this adds a memory access per step on a hot path. Each refresh of the pool index also re-checks the order of the whole list, even when only a few new pools arrived. Lookups should use fill counts that are already known for pools that have stopped filling, and only check the newest pool live. A refresh should cost in proportion to what changed. Which positions are accepted and which are rejected must not change.

Today the lookup first checks m_lastPool and otherwise binary-searches m_pools, a sorted vector of pool offsets. It then computes the valid range as the pool's space start plus at<Pool>(pool)->used, clamped at zero. So every call reads the pool header, even when t sits in a pool that filled long ago. refresh() walks the Tiny chain from the head back to the last known head, appends the new offsets in reverse, and then runs std::is_sorted over the whole vector. That is linear in the number of known pools on every extension, even when the head moved by only one pool.

I can avoid the header read because only one pool is still being filled: the one at the chain head. Every other pool's used value is fixed once a newer pool takes over. So I store a small record per pool, its offset plus a used snapshot, and at lookup I read the live value only when pool == m_head. For every other pool I use the snapshot. The subtle part is the pool that was the head at the previous refresh. Its snapshot was taken while it was still filling, so on an extending refresh I have to find it (lower_bound by offset, since the vector is kept sorted) and re-read its used now that it is no longer the head. The newly added pools get snapshots during the walk. The newest of them is the new head and its snapshot may already be stale, but lookups read that one live, so this causes no harm.

I would rather keep an index into the vector than a second copy of the offset, which is why m_lastPool becomes m_last. It needs an "unset" state. The old code used offset zero for that; I use m_pools.size(), which every range check rejects naturally. refresh() resets it to the new size, because insertion or sorting can move entries. The upper_bound call now needs a heterogeneous comparator, offset against record.

For sorting, new pools come from the top of the heap, so they should lie above every known one. That means I only need to check order from the last old element onward (from − 1, or from 0 when the vector was cleared), and fall back to a full sort if that check fails. The full-rebuild path is unchanged: when not extending, or when the walk hits the usedBytes-derived limit, the vector is cleared and refilled. In that case the snapshot fix for the old head is skipped, which is correct because everything gets fresh snapshots. A subtle point: if the chain was rebuilt but the old m_head offset survives, the lower_bound lookup could match it. That only runs when extending, where the epoch and base are equal, so it should be fine.

Tests should cover the following. A walk through an older pool after newer pools were chained must still accept every stored position and reject the slot just past its final fill. Positions written into the previous head just before a new pool was pushed must be accepted after the refresh, which checks the snapshot update. Positions in the current head must be accepted as soon as they are written, without a refresh, because the head is read live. A lookup below the first pool, or at a misaligned offset, must still return the empty result. A full rebuild after a change of base or epoch must give the same answers.